Each output stream of the file source decodes on the same thread that hands its samples downstream. While downstream converts or encodes a frame, no decoding happens, and the reverse is also true, so the two costs add up and playback or transcoding of large video runs slower than it needs to. Decoding should overlap the downstream work by running a few frames ahead, with memory kept in bounds. Stopping, seeking and ending a run must still work promptly and correctly.

Today each CMediaStream owns a MediaReader, and its streaming thread pulls decoded frames from it inside FillVideo and FillAudio. Decode time therefore adds to the time each sample spends downstream. I plan to give each stream a small decode-ahead helper, ahead_, that runs on a thread of its own and reads from reader_. It has to be declared after reader_ so that it is destroyed before the reader. Its depth is set by stream kind: a few pictures for video, capped in bytes because large pictures take several megabytes each, and many more sound frames under a smaller byte cap. I am not growing the downstream allocator. That would queue converted output but would not run the decoder in parallel. A NextFrame wrapper gives the Fill functions S_OK for a frame and S_FALSE at the end or when the run is cut short.

The reader is shared, so OnSeek and OnThreadCreate must stop the helper before they touch reader_, and they drop any frames already decoded ahead. Interrupt cancels it so that a blocked producer lets go. A run that ends for a stop or a seek rather than at the real end must not send end-of-stream, because downstream may not be flushing yet. So I track cutShort_ and override DeliverEndOfStream. SetPositions currently interrupts even when the base call will refuse the request for a missing stop pointer. It should interrupt only when the call can succeed. Tests should check that stop, seek and release still return at once, which means the Watchdog moves into the shared test fixtures.